The TGA loader routes file reading through a one-line wrapper, readFile, that only forwards to readRegularFile with the size limit. This indirection adds nothing and hides which size limit applies at the one place files are read. The loader should read files directly, with behaviour unchanged.

At present readTga calls a local helper, readFile, and it does nothing but pass the path, kMaxFileBytes and the FileBytes vector on to readRegularFile. It is the only caller, so the helper is one extra name and one extra jump without any meaning of its own. Someone reading readTga has to look it up to learn that the cap is kMaxFileBytes. I am inlining the call at the one place it is used and deleting the helper. I am not keeping it and giving it more work, because nothing else needs a file-reading step of its own.

The short-circuit order stays as it is: the read runs first, and parseHeader runs only if the read succeeds. The condition is now longer, so I am breaking it over two lines with the return on its own line. FileBytes itself, and its size() accessor that parseHeader relies on, stay as they are. I should still check that nothing else in the file, or any other file, refers to readFile. Tests need not change. Existing loads of valid, truncated and oversized TGA files should still behave the same.